In the statement import dialog, if I type a default type into the editable box and press Return, the dialog imports without the preview being updated to that type. Until the box loses focus, the preview still shows the old type. The import should always use the type currently shown in the box, so typed text takes effect right away.

Right now the default type box calls replan on two signals. One is currentIndexChanged. The other is the line edit's editingFinished, which fires on Return or on focus loss. The trouble is the order of events. Return in the box also presses the dialog's Import button, and the import can probably run before editingFinished reaches replan. That means it imports the plan built for the old text. The tests currently work around this by sending an extra Return after setEditText, so the plan refreshes first.

I'll connect editTextChanged to replan in place of both signals. It fires on every keystroke, and also when the user picks a list item, because that changes the edit text. So currentIndexChanged isn't needed any more. Replanning on each key costs more, but statements are small enough that it should be fine. I'll take the extra Return out of the tests: setEditText followed by pressOk, or an immediate check of okButton's enabled state, should then see the new plan.